Sequential alignment in the interface builder treats an array item as if it were one widget. Items placed after an array item can then overlap its later elements. Alignment should account for the full area the array's elements cover, laid out the same way the window displays them.

Right now display_array_item works out each element's origin inline. It reads head6 as elements per row, where zero means one row. When a row fills, it goes back to the item's x below the last element's bottom. Otherwise it steps head4 to the right, or puts the next element flush against the previous right edge. The aligner in the other file needs that same walk to find where an array item really ends. It currently takes only the first widget's size, so the following item gets packed into space the other elements take.

I could copy the stepping logic into the aligner, but two copies would drift apart. Instead I'm moving it into a shared inline next_element_origin next to menu_item. display_array_item calls it and drops its per_row, right and bottom locals, which it no longer needs. The aligner calls it too when it walks element widgets.

Some edge cases need care. An element can be missing and have no widget. A scalar item has no elements at all and falls back to its own widget. When head4 is zero, the next element starts at the previous element's right edge.

Tests should cover a per-row layout, where the button moves below the array, and a single row, where it joins beside the array. In both, the button must not overlap the array's extent.